When an object section has no Name, load errors prefix it as "Object 1: ", which reads like an object that is called "1" and is hard to tell apart from named objects such as "Object Lid: ". Unnamed objects should instead be identified as the first, second, and so on, section in the scene file. That way users can find the faulty section.

ObjectLabel builds the prefix for an object's errors. If the section has a non-empty Name variable it returns "Object " plus the name. Otherwise it returns "Object " plus the 1-based position. So an unnamed first object gets "Object 1: ", which is ambiguous: an object explicitly named "1" would produce exactly the same prefix. The message also doesn't say that the number is a position in the file. I'm changing only the fallback branch to "Object section <n>: ". Named objects keep "Object <Name>: " unchanged, because a name is already the clearest handle. An empty Name still falls back to the positional form, since the check requires a non-empty value. The header comment on ObjectLabel needs to describe the new fallback text as well.

In the scene tests, every expectation that relied on the numeric prefix has to move to the new wording. That covers the unknown type "Lens", the unsupported monochromaticsource and PlaneDetector types, and the TPart prefix check for a missing OFF file. The named case, "Object Lid: TPart: Problem getting Priority", should stay as it is, so the tests confirm that only unnamed objects are affected. Other tests or documentation that quote the old prefix probably need a look too.